The USB I/O port window tests repeat the same two-step "show the window, then wait until it is exposed" sequence in many test cases. At least two other test files each carry their own private copy of an identical helper for that step. This duplication is easy to drift: a change to how tests bring the window on screen would have to be made in several places. The tests should bring the window on screen through one shared path. Each test should still fail clearly if the window never becomes exposed, and test behaviour must not change otherwise.

In this test file, several cases make the window visible the same way. They call rig.io->show(), then QVERIFY(QTest::qWaitForWindowExposed(rig.io.get())). The cases are writeOfShownValueKeepsDebugEditing, inputReportsRefreshOnlyOnChange, inputWhileHiddenShownAtShow, initWithoutDevice, initSuccessClosesWindow and initFailureShowsError. Two other test files each define a file-local bool ShowWindow(TUSB_IO&) with exactly those two steps, and return the exposure result. So the logic exists in three places, in two forms.

The shared test header already holds UsbIoRig and inline helpers such as WaitDelivered. I'll move ShowWindow there as an inline function taking TUSB_IO&. I'll delete the two private copies, because they would otherwise clash with, or shadow, the header version. In this file, each show-and-wait pair becomes QVERIFY(ShowWindow(*rig.io)). I could add a method on UsbIoRig instead, but the other files call ShowWindow with a bare TUSB_IO reference. A free function keeps their call sites unchanged.

The semantics have to match exactly. The old code passed rig.io.get() to qWaitForWindowExposed. The helper takes &io from the dereferenced unique_ptr, which is the same pointer. The QVERIFY stays at the call site, so a failure is still reported from inside the test function and aborts it as before. In inputWhileHiddenShownAtShow the order still matters. Shown must read 0 while hidden and 0x581 right after the window is exposed. The helper shows first and then waits, as the inline code did, so that assertion sequence is unchanged. The helper must stay inline, because the header is included by several translation units. I should also check that the header includes QTest. It probably already does, since WaitDelivered and the other helpers sit alongside it, but that needs a quick look.

No new test is needed, because this is a pure refactor. The existing cases are the check: all six in this file, plus the cases in the two other files that already called ShowWindow, should pass unchanged. A build of all three test files confirms there are no duplicate-definition or missing-symbol errors.